The NTP header offers a parsed view of a received packet, but callers cannot yet build a client request or dump a packet for diagnosis. Each caller would otherwise fill the 48 bytes by hand. Callers need to produce a version 4 client request stamped with the precision clock's current time, or with a transmit time they supply, and to write any packet to the error log in a readable form.

Today NtpPacket only reads a packet: versionNumber, mode, stratum, poll, precision, rootDelay, rootDispersion, referenceId and the timestamp accessors all decode bytes in place. Nothing writes one. Now that there is a UDP socket layer that can send a datagram and receive one, the client needs a request to send, and when a reply looks wrong it needs to see the whole packet. I am adding two BuildRequest overloads as free functions beside the struct. They write into a plain buffer of NtpPacket::kSize bytes, the same raw form that SendTo and ReceiveFrom take. The one-argument overload reads T1 from the precision clock itself. That keeps the timestamp close to the send. The overload that takes an NtpTimestamp lets a test pass a fixed T1 and compare bytes.

LogPacket takes a prefix and writes four Detail entries, with the prefix on the first. A log reader can then match a dump to the send or receive that produced it. While I am in this header I am realigning the trailing comments on the accessors; their behaviour stays the same. Tests should check that the first byte encodes version 4 and mode 3, and that the given transmit timestamp round-trips through the packet's transmit accessor in big-endian order. They should also check that BuildRequest fills every byte, because the buffer may arrive holding old data.